The same SQL statements the windows issue (the all-clubs listing, the featured club and the club card) are copied by hand into the benchmark and several tests. They drift apart silently and are tedious to update. Each statement should be written down once and shared, so that every copy stays in step with what the application sends.

In the listing benchmark, BM_ListingFirstPage builds its own list of lines. It selects the twelve club columns plus p.codpais, joins clubes.db to paises.db, filters on c.Identificador = 0 and orders by c.nomeclube. The main-window fixture keeps its own featuredLines. The card test spells out the card statement, and the statement corpus repeats the featured statement twice and the card statement once, besides a private listing() helper. A change to any of these in the application means hunting down every copy. A test support header under tests/support/store can hold the canonical lists: featuredStatement(), cardStatement(), listing() and an all-clubs listing that the benchmark uses.

Moving the literals into a shared header is simpler than building them from a query builder. Comparisons such as QCOMPARE on QueryConsulta.lines() depend on exact text, including the trailing commas and the mixed case (c.Estadio against c.estadio). The shared strings must therefore match the current ones character for character. The benchmark's behaviour should not change, and the statement corpus should still pass on the same expected rows. The benchmark will now have to include and link the tests' support code, which is worth checking in the build.